Tests pick the UI language with bare numbers: 1 for English and 2 for Chinese. This happens in message helpers, list builders and the document's LangIdx. A reader cannot tell what the 1 means, and a mix-up passes silently. The tests should name the language they mean, the same way everywhere.

In this COM port range test, ComPortOutOfRangeMessage is called with a literal 1 as its language argument. The expected English sentence is the only hint that 1 means English. Other tests do the same: FileErrorMessage gets 1, RecycleList and FrequencyList get 1 and 2, and LangIdx is compared with 1 and 2. The settings file itself still stores CurrentLanguage=2, so the on-disk form stays numeric. Only the code side gains names.

The language constants probably live in engine/text/text_entry.h. Each test that uses them has to include that header, and this one does too. I pass kEnglish here instead of adding a local alias, so all tests read alike. The expected message text does not change. The test should still show that the English wording, "comPort=300 in … is not a port number from 1 to 255; COM1 is used instead.", comes back for the named language. The call is re-wrapped to fit the line width.